The measurement program's report on the whole-view stamp does not describe how the program really behaves. It stops the window's own timer and replaces it with a ten-millisecond ticker that calls the timer routine directly, then reports the longest of those ticks. That leaves out the real timer's pace and any work done outside the timer routine, such as painting. The "before" pixel may also be read at the wrong moment. The report should show when the stamp appears while the program runs normally, and the longest time the event loop was kept busy.

The program currently stops ui.Timer and starts its own QTimer with a 10 ms interval. Each timeout calls window.TimerTimer(), times that one call, keeps the maximum in longestTickMs and counts the calls in ticks. It checks the canvas pixel at (200, 200) against a value read after the stamp's mouse release, and exits once sinceStamp passes 3000 ms. The report then prints the longest of that many ticks.

This has two faults. First, it measures a driver I wrote, not the window. The window's timer has its own interval, which this ticker replaces. Repaints, queued events and other work between ticks never enter the number, yet that is exactly what a user waits on. Second, `before` is read only after the release has been sent, and the selection's own repaint from the press and drag is still pending. That repaint may change the sampled pixel and be mistaken for the stamp. The release may also already have changed the pixel, so the change would never be seen.

So I leave ui.Timer running and watch from the outside instead. A watchdog QTimer at a 1 ms interval records the gap between its own firings. The largest gap is the longest stretch in which the event loop served nothing else, whatever caused it, whether the timer routine, painting or something else. I keep lastSeen as the previous firing time, starting from sinceStamp just after the release. On each firing the watchdog still checks the pixel, sets shownMs to `now` the first time it differs, and exits after 3000 ms. Timing each TimerTimer() call directly, as now, would be simpler, but it cannot see stalls outside that call, so I drop it. Before reading `before`, I call QApplication::processEvents() so the selection's repaint has already happened. The read then comes before the clock starts and the release is sent.

A 1 ms timer only reports gaps as finely as the platform delivers it, so small values are at the resolution floor. The stalls that matter here are far longer than that. The firings are no longer "ticks" of the program, so I drop the count from the printed line and report only "longest tick" in milliseconds. The other report lines stay as they are. If the stamp never shows, shownMs stays -1 and prints as negative, as before.

The other changes, keyed drawing straight from large pictures without a masked copy and opaque key handling, are what this run is meant to judge. Under the new measurement the run should show the stamp within the 2 s budget, a longest stall short enough to keep the window responsive, and peak memory under 300 MB. It must not count the selection repaint as the stamp.